Termination signal handling (SIGINT, SIGTERM) is racy when more than one thread is running. The handler records which signal arrived and writes to a self-pipe to wake the main loop. Both the recorded signal and the pipe descriptors are plain or volatile globals. A signal delivered on some other thread while the main thread reads that state, or while it tears the pipe down, is therefore a data race between threads. The recorded signal and the wake-up should stay correct whatever thread takes the signal, and shutdown should not leave the handler writing to a descriptor that is already closed.

Right now the handler reads `receivedSignal`, a `volatile std::sig_atomic_t`. If it is already set, the handler calls `_exit` with the signal's exit status. Otherwise it stores the signal and writes one byte to `wakePipe[1]`. The `wakePipe` array is a plain `int[2]`. `volatile sig_atomic_t` only promises safe access from a handler on the same thread that it interrupts. When SIGINT lands on a worker thread and the main thread reads `received()`, there is no inter-thread ordering, so this is formally a data race. There is also a small window: the check and the store are separate steps, so two nearly simultaneous signals on different threads could both see zero and both get recorded, instead of the second one forcing the exit.

I'll make `receivedSignal` a `std::atomic<int>`. I'll add a `static_assert` that `std::atomic<int>` is always lock-free, because only a lock-free atomic may be touched in a handler. The check-then-set becomes a single `compare_exchange_strong` from 0 to the signal. Whoever loses the exchange exits, so exactly one signal is recorded. I considered keeping the array and making it `std::atomic<int>[2]`. But only the write end is ever touched from the handler, and the read end is used only by the owning thread through `descriptor()` and the destructor. So I'll split it into a plain `wakeReadEnd` and an atomic `wakeWriteEnd`. The constructor now pipes into a local array and publishes the two ends only on success, so a failed `pipe2` leaves both at -1 without a separate reset.

In the destructor the earlier sigactions are restored first, but a handler may still be running on another thread. So I'll close the write end via `wakeWriteEnd.exchange(-1)`. That way no later load in the handler sees the descriptor after it has been taken away, although a handler that already loaded it could still race the close; that narrow window remains. The read end is closed and reset to -1, and `receivedSignal` and `objectLives` are cleared as before. A handler writing to -1 gets a harmless EBADF, and that result is already ignored. I need `<atomic>` included.

Tests should pin down that the first signal is what `received()` reports, and that the read end becomes readable after a signal. They should check that after destruction `descriptor()` returns -1, and that a second object can be created afresh. A test with the signal raised from a non-main thread would be valuable under TSan. The `_exit` path on a second signal probably needs a forked child to check.